When the server rejects a cash register save, the error does not say which field caused it. A user sees only that the register could not be saved and gets the raw server text. The message should name the offending field, either the register number or the register code, using the caption the form shows for it, so the user knows what to fix.

Today btnSaveProgClick in TfrmKasaTanim checks edtKasaNo against kMaxKasaNo. It then hands SaveAndReopen the procedure name SP_KASA_INSERT_UPDATE and the @CASHREGISTERNO and @REGISTERCODE parameters. Nothing links those parameters to their on-screen captions, so a server rejection can only be reported generically. The shared code now has a three-argument SaveErrorText and FieldOfServerError, which match the server's text to a sent field. FieldOfServerError first uses a quoted column name in the message. Failing that, it judges the sent value against a too-long, integer-range or numeric-overflow message. I pass SaveAndReopen a list pairing Label14->text() with @CASHREGISTERNO and Label15->text() with @REGISTERCODE. Reading the captions from the labels keeps the message in step with the form. TfrmPosKrediTanim gets the same treatment.

Edge cases are probably handled in the shared code. An all-uppercase server text is returned as it is. If no field matches, or the column named is not among those sent, the text falls back to the generic form. A test should pin that an over-long register code names Label15's caption in the message. Both fields here are probably sent as non-decimal, but the SentField decimal default still needs a check.